A whois lookup can hang far too long: a server that trickles its answer a byte at a time, or stops partway through, keeps the operation waiting. The whole exchange should end within a fixed time and report "Error Whois", not a partial answer.

Today Whois sets the host and port on IdWhois1 and calls QueryWhois with no overall deadline. Any per-read wait probably restarts with each byte that arrives, so a server sending a little at a time, or one that goes quiet mid-answer, holds the worker. I want a bound on the whole exchange: connect, query and full answer. I'll follow the public-address lookup's pattern. A default constant of 30 seconds sits beside kPublicAddressTimeLimit, and a per-instance WhoisTimeLimit member lets tests shorten it. I'll arm WhoisTransport before the query and disarm it afterwards, on both success and failure.

When the limit is reached, the lookup must fail the way a silent server does. It should set the failed flag and append only kErrorWhois, never part of the answer. A test should set the limit to 500ms and use a server that sends a byte every 100ms. It should check that the call ends after roughly the limit, not before it and not much later, and that the only line is "Error Whois". A second case should cover a server that stops mid-answer.